The playcheck tool can drive a play with scripted input and report events and a final hash. It cannot press the pause menu on top of that input, though. It also gives no per-frame trace that could be compared with another run. I want to check that a recording made with pauses in it plays back the same as it was played. That means a way to ask for pauses at given points, and a file of per-frame digests that I can diff against a playback. Frames spent paused should not appear in that file, so the two runs line up.

Today `main` parses the command, reads the optional input file into `command.play.inputScript`, and hands off to `Run`. `Run` starts the session, prints the header, and calls `Watch`. `Watch` loops `session.Pass()` until `maxFrames` and prints each event line from the watcher. At the end a single `PlayStateHash()` is printed. That one hash says whether a run ended the same. It cannot say where a recording and its playback drift apart, and there is no way to inject pauses at all. So pause handling during recording, such as the recall being wrongly honoured while the menu is up, cannot be tested from the command line.

The command struct and parser gain `--pauses` and `--digests` paths. The session gains pause asks and `PlayStateDigests()`, which returns a play digest and a looks digest, the same pair the test harness now collects. In this file I read the pauses file text and parse it with `ParsePauseAsks` into `command.play.pauses`. I fold that into the existing failure branch so a bad file exits with status 2 and the usage text. The generic message becomes "cannot read the input or pauses file". `ParsePauseAsks` runs even when no pauses file is given, on an empty string. I expect it to accept that and leave the list empty, but that needs a check.

For the digests I open the file in `Run` once the session has started. If the open fails I must still call `session.Finish()` before returning 1, so the session is torn down as on the normal path. After every pass, `Watch` writes one line with both digests as 16-digit hex, but only when `PlayPaused()` is false. A recording's paused passes have no counterpart in a playback, because a playback never pauses, which is why the parser rejects `--pauses` with `--play`. Skipping paused frames is what lets the two files line up line by line. This mirrors the harness's `Look`, which also skips paused frames. I pass the FILE pointer into `Watch` rather than opening it there, so that `Watch` stays usable without a file. A null pointer simply writes nothing. I close the file after `Finish`.

A test should record with pauses and play the recording back, each with `--digests`. The two files should be identical, and neither should hold a line for a paused pass. An unwritable digests path should give exit code 1. A malformed pauses file should give exit code 2 with the parser's error.